When QX Adaptive learns typed file types (for example "hxr" followed by a folder), it only gathers samples from that one folder, or from the user's home if none is named. It should instead search the named folders, including their subfolders, or every drive when none is given. It should show its progress and stop when the button is pressed a second time, so that types whose samples live elsewhere can still be learned.

Right now `CmdLearn_Click` falls back to `homeFolder` when no root is typed and calls `scan::GatherTypes(roots, types)`. The CLI `learn` does the same with `--in`. There is no progress while it gathers, and a second press only clears `learning_`. So a long gather can't be interrupted, and samples outside home are never found unless the user names their folder. I'll route both paths through the file search (`scan::SearchTypes`). It takes the types, a blank-separated folder string (empty meaning every drive) and a UI for progress. I'll set `learning_` during the search and also set `stopFlag_` on a second press, since the search polls that. Afterwards I clear the stop flag, hide `ProgressBar1`, and restore the idle caption if the user stopped it. The CLI help text needs updating to say DIRS and that every drive is searched.

The GUI test should put 30 learnable .hxr samples in a nested "More/deeper" folder and type "hxr <More>". It should then check that the button returns to "QX Adaptive" and that an "HXR" row appears with between 25 and 30 samples. That pins down that the search looks into subfolders and that the sample count makes sense.